The Italian forward rules give token classes as bare numbers: 42 and 43 for a written 1 and -1, 4 for cardinals, 13 for units, and so on. That makes the rules and the header comments hard to read and easy to get wrong. They should use named class constants throughout.

A rule that has worked out how the word before a unit should read also needs a way to hand that reading back to a preceding written 1 or -1.

Right now `give_article` checks `class_is(p, {42, 43})` and tests `p->token_class == 43` to decide between the positive and negative article. `tag_digits` writes 42 and 4, `ordinal_class` returns 0, 7 or 8, and `fraction_part` and `is_number` list {4, 5, 12, 42, 43}. The header comment repeats "class 42 or 43". None of these numbers says what it means. I'll switch each literal for its name: IT_CLASS_ONE, IT_CLASS_MINUS_ONE, CLASS_CARDINAL, CLASS_NONE, IT_CLASS_ORDINAL, IT_CLASS_UNIT and the others. Then I'll reword the comment above `give_article` to use the names too. The behaviour must not change, so every named constant has to keep its old value. A test should check that "1" still tags as one and "1º"-style ordinals still tag, and that articles still come out the same.

I'm also declaring `rendered_to_previous_unit(t, pending)` here. Unit rules build the text for a preceding 1 or -1 before they know it will be used. The function takes the pending string, sets it as the rendered text of the previous word when that word has class one or minus one, and always frees it and sets it to null. A NULL pending is a no-op. A test should cover a non-one predecessor, checking that the string is freed without being applied. It should also check that a failure in `token_set_rendered` reports out of memory.